The sync sources and tests are not laid out the way the project's formatter would lay them out. Several statements run past the column limit or wrap in ways the formatter would undo, and one include block is out of order. I want them brought into line with the formatter's output, with no change in behaviour, so that later formatting checks and real diffs stay clean.

Two spots in this file break the formatter's layout. In resolve_asset_for_serving, the return statement that builds ResolvedAsset runs past the line limit on one line. In sync_asset_url, the string concatenation breaks after the port rather than filling each line as far as the limit allows. Neither has anything to do with logic. The URL keeps the same pieces in the same order: the host in brackets when it contains a colon, then the port, then "/sync/assets/", then the percent-encoded clip id, language and sha256. ResolvedAsset gets the same initializer. So I will only rewrap the tokens and leave the expressions exactly as they are, with no restructuring such as a helper or a stream.

The other sync files get the same treatment. The service has long lambdas and calls, the coordinator and end-to-end tests have overlong statements, and in one test the include of tuple sits above thread, breaking alphabetical order. Because nothing behavioural changes, no new test is needed. The existing sync tests, including the end-to-end run that fetches assets through these URLs, should keep passing unchanged. Running the formatter in check mode afterwards should report nothing for these files.